The MIDI input button in the channels window does nothing unless a source was already connected at startup, so a keyboard plugged in later can never be chosen. The menu should always open and list the sources present at that moment, with the connected one ticked. When there are none, it should say "No MIDI source" and choosing that item should do nothing. Channel windows should also reopen where the user last left one.

Right now build_port_pop returns false as soon as midi_roster->connected_id() is zero. That means the port button only acts as a menu when a source is already connected. If nothing was connected at start, the button stays plain forever, and sources plugged in later are unreachable. I'm dropping that check and keeping only the null-roster guard. The list comes from midi_roster->sources() each time the menu opens, and I record the index whose id matches connected_id() so run_popup can show it ticked. For an empty list I show one disabled "No MIDI source" item and return true, so the click still counts as a menu. run_popup returns -1 for a disabled menu, so nothing gets posted. Choosing a real item still posts the po00-plus-index message carrying the source's be:id, as before.

The test needs to pin down three things. The empty roster shows exactly "No MIDI source", leaves roster.id at 0 and raises no alert. A source added later appears on the next open, both while nothing is connected and while one is. Picking an item connects that source. Separately, I tag the window with set_place_kind("channels") so it reopens where the user last placed one, as the other window kinds now do.